The rule for which layers the mesh mapper places is written out twice: once where the pass demand of a layer list is counted, and again where the next sequence is mapped. The two copies currently agree, but nothing keeps them in step. If one is edited alone, the demand count and the actual mapping will disagree about which layers reach the mesh, and the pass estimates will quietly go wrong. I want one definition of "placed on the mesh" used in both places, with no change in mapping behaviour.

Today `PassDemand::split_on_the_mesh` decides which layers count toward demand. It excludes HRC targets, dequantizers and SKIP_DMA targets, and keeps only split layer types. Separately, `map_next_sequence` sends a layer to the mesh mapper in an else-if that tests for "not a dequantizer and not SKIP_DMA". That else-if follows a branch that pushes an HRC component, so HRC layers are probably already filtered out there. The placement rule therefore lives in two hand-written conditions. The demand counter exists to predict what the mapper will do, so a drift between them is a real risk.

I am pulling the placement part into one free function next to `is_dequantizer`, covering HRC, dequantizer and SKIP_DMA. Both sites will call it. The split-type test stays in `count_demand`, because it concerns what the mapper splits, not what it places. I could have had `map_next_sequence` call the existing static member instead, but that member bundles the split-type filter, which `map_next_sequence` must not apply. It is also private to a class the mapping function has no business reaching into. With the free function, the static member has no reason to exist. The HRC check becomes redundant inside the else-if, but it is harmless there. It also keeps the function meaning exactly what its name says wherever it is called.

Behaviour should not change. The demand condition is the same conjunction as before, now split into two parts. The mapping condition only gains a check that its preceding branch probably already covers, which I still want to confirm. The existing mapping tests should pass unchanged. A useful test to pin this down would be a chain with a dequantizer or a SKIP_DMA layer among split layers. It would check that the pass count stays the same and that such layers never reach the mesh mapper.